The task condition window (the cost-matrix editor) always speaks Russian, even when the program runs in English. Its title, labels, toolbar hints, recent-files menu, buttons, file-dialog title and filters, the suggested save name, and every error it reports are fixed Russian text. File-open failures also give the reason in Russian regardless of the chosen language. All of this text should follow the installed interface language, as other parts of the program already do. Translators also need to control where the variant number goes in the suggested file name.

Today every user-visible string in TTaskForm is a QStringLiteral. That covers the window title, the "Вариант:" and "Городов:" labels, the tool buttons' hints, the recent-tasks menu caption and its "(нет)" entry, the three push buttons with their hints, and the messages in ReadTask and readTaskFile. None of it reaches the translation system. Other modules already pass their messages through QCoreApplication::translate with a context. So the fix here is to route these through tr(), which gives them the TTaskForm context.

Two strings need more than a simple swap. The dialog title and the file filters live in file-scope constants, TaskDialogTitle and TaskFileFilters. Calling tr() in their initialisers would run at static-initialisation time, before any translator is installed, so they would keep the Russian source for good. Instead I make them small functions in the anonymous namespace that call TTaskForm::tr when the dialog is built. TaskFileSuffix stays a plain constant, since the "vtq" extension is not language text. Object names also stay literal, because tests and the placement saver probably find widgets by them.

The suggested save name is currently built by concatenation: "Задание №" plus nVariant->text(). That fixes the number at the end. I am turning it into one translatable string with %1, so a translator can place the number wherever the language needs it. The result still goes through QDir(m_lastSaveFolder).filePath when a last folder exists, so that logic is unchanged. The hint strings use the "short|long" form, as in "Справка|Вызов контекстной справки". Translators must keep the pipe, or SetHint-style splitting breaks. It is worth a translator comment or at least a check in the .ts file.

The file-open failure currently calls RussianReason(error->reason) directly, so the reason is Russian even in an English session. The Qt-side ReasonText(std::string_view) returning QString already chose by CurrentLanguage. But I want the reason text to come from the same language-aware layer that core uses, such as the Text/TextId lookup the log pane moves to for its step heading. So ReasonText becomes a std::string-returning function below the UI. The QString overload in the dialogs header goes away, and its callers in printing and the settings store wrap the result in QString::fromStdString. Here I do the same. Where the new ReasonText lives and how it picks the language still needs a look so that I include the right header. The message from a bad task file's contents, error->message, is passed on as it comes from the reader, so its language is decided there, not in this form.

The ReadTask messages keep their placeholders: the city-count error with %1..%3, the overflow message, and the NotANumber reason nested into "Ошибка в ячейке %1: %2". Nesting one translated string in another is fine because each is translated whole. Reformatting the reason and ShowErrorBox call is cosmetic. The recent-files removal path after a failed open is unaffected.

A test should install an English translator, or a stub one, before the form is built. It should then check that the window title, the dialog title and filters handed to the Dialogs fake, and the suggested save name all come out translated, with the variant number in the translator's chosen place. It should also check that a missing file's error gives the reason in the active language. With no translator installed, every string must match the current Russian text exactly, so existing tests that compare messages keep passing.